Several settings-dialog test fixtures each repeat the same setup. Each one creates a temporary directory, asserts that it is valid, points the settings store at an Arvelo.ini inside it, and resets the store on teardown. This duplication is easy to get subtly wrong in any one copy. The directory-setting tests should share one common fixture for "settings store in a temp dir" with the other dialog tests, and keep their existing behaviour.

Today DirSettingTest derives from ::testing::Test and owns a QTemporaryDir temp_. In SetUp it does ASSERT_TRUE(temp_.isValid()) and calls settings::SetStoreFile on temp_.filePath("Arvelo.ini"). TearDown calls SetStoreFile(QString()). The same sequence appears in the COM port and trace fixtures. I want a shared base, test::StoreInTempDir, that owns temp_ and does the store wiring and reset. It probably lives in the shared dialog test support header. Each fixture then derives from it and calls StoreInTempDir::SetUp() first. I prefer one fixture base to a helper function because the base also covers TearDown and the lifetime of the temp dir. The base has to expose temp_ as protected, because this file still uses temp_.path() and temp_.filePath().

There is one edge case. An ASSERT inside the base SetUp only returns from the base SetUp, so my SetUp would go on and call mkpath on an invalid directory. I guard this with HasFatalFailure() and return early. The other two fixtures only set up their combo box and watchdog timer after the base call, so they don't strictly need the guard. The tests themselves should not change. What they need to confirm is that the defaults and the stored values still resolve under the temp directory.